The hub benchmark measures idle CPU and wake-ups only once: a single 60-second window with the card docked and hidden, taken from coarse /proc tick counts. A busy machine or a single noisy stretch can make the hub look worse or better than it is, and nothing in the output says whether the machine itself was busy. I want the idle figures measured with the card showing as well as with it hidden. They should be repeated over several rounds and reported with their spread and the load average. They should sit beside a plain Qt window measured in the same run, so the hub's own cost stands out from the machine's noise.

Today the bench starts the hub, times it to its tray icon, reads resident memory, docks the card and then takes one reading. It samples cpuSeconds and wakeUps, sleeps idleSeconds (60 by default) and samples again. cpuSeconds reads utime and stime from /proc/PID/stat and divides by the clock tick rate. For a process that runs a few milliseconds a minute, ticks of that size are too coarse, so the CPU figure is mostly quantisation noise. The wake-up count sums context switches across all threads into one number. The hub is only ever measured docked, and there is nothing to compare it with.

For CPU time I'll switch to /proc/PID/task/TID/schedstat, whose first field is run time in nanoseconds. Both CPU and wake-ups become per-thread hashes keyed by task id instead of process totals. That matters because Qt's pool threads come and go during an idle period. A plain difference of sums goes wrong when a thread that ended takes its counts with it, or when a new thread appears. So grownBy sums, over the threads alive at the end, what each grew by since the start, counting a thread missing from the start as zero. A thread that exits in between is lost, but that understates rather than corrupts, and I'll say so in a comment.

To show what idle looks like on this machine, I'll start a plain Qt window beside the hub, bench_hub_plainwindow, in the same environment. The hub's environment setup moves into benchEnvironment so both processes share it. Another timing tool or a fixed baseline number wouldn't do: a load that inflates the hub also inflates the plain window, and seeing both side by side is the point. If the helper binary isn't built, the bench prints a note and returns 0 rather than failing, matching how it treats a missing display. After starting the window, it waits up to 300 × 20 ms for it to become viewable.

Each state is measured in rounds. The state time, given as argv[1], is split into `rounds` sleeps of seconds*1000/rounds ms. Every round marks both processes, sleeps, marks again and divides by the elapsed time it actually measured. The output gives the median, lowest and highest round, plus the load average from /proc/loadavg before and after. The defaults are 120 seconds and 6 rounds. I clamp them to at least 10 seconds and 2 rounds, so a typo can't produce a divide by nothing in the median. The median handles even counts by averaging the middle pair.

There are now two states. "Card showing" comes first: the pointer is moved away, the bench waits 3 s and checks that the main window's top is at 0 or more. Then the existing docking drag runs and "card hidden" is measured. The wake-up goal in the printout becomes < 0.5/s, tighter than the old < 2. The memory line moves after both idle periods. The plain window is terminated at the end and killed if it doesn't finish within 5 s.

This is a benchmark, so nothing asserts on it. What I should check by running it is that the plain window's numbers come out near zero on a quiet display and move with the load average. If the hub's hidden-state median also stays within the printed goals while its showing state differs, that points at the card's own timers.